When the main window is dragged to a monitor with a different DPI while a session is connected, the splitters the user placed do not stay where they were relative to the panes. The DPI-triggered resize is treated like a resize by the user, so the splitter positions get adjusted a second time on top of the DPI scaling. The splitters should scale once with the DPI and keep their place, and automatic splitters should stay automatic. The window must also be laid out again for the new fonts even when its client size does not change.

Today OnDpiChanged scales splitX and splitY by newDpi over the old DPI. It sets lastWidth and lastHeight to 10 as a marker and then calls SetWindowPos with the suggested rectangle. That call usually sends WM_SIZE, and the handler passes state.hasConnected into ApplyResize. Judging by the header comment, ApplyResize adjusts the splitters when the size changes while connected. So a DPI move while connected has the splitters scaled once by us and then moved again as if the user had resized the window. After SetWindowPos, the marker check runs the layout only if no WM_SIZE recorded a size. That fallback also passes state.hasConnected. The value 10 is also a real size a window could have, so it makes a poor marker.

I want the scaling and the forgetting of the remembered size in one testable place next to ScaleForDpi. ApplyDpiChange(LayoutState&, newDpi, oldDpi) will scale only positive splitters, so automatic (zero) ones stay automatic. It will also set lastWidth and lastHeight to -1, which no real size can match. OnDpiChanged will call it with dpiOfLayout, or dialogUnitDpi when no layout has happened yet.

To keep the size handler from moving the splitters, I'll add a file-level dpiChanging flag. It is set around SetWindowPos and the fallback. WM_SIZE will pass state.hasConnected && !dpiChanging. I could skip WM_SIZE entirely during the change, but it still has to lay the window out with the new fonts, so only the splitter adjustment should be suppressed. The fallback then no longer needs the marker check. It calls ApplyResize with hasConnected false. If WM_SIZE already recorded the current size, ApplyResize probably returns false and nothing runs twice. If the size did not change, no WM_SIZE arrived, the remembered size is still -1, and the layout runs. The flag has to be cleared on every path afterwards, and it is, since the function has no early return.

A test should check several things. A placed splitX of 300 becomes 450 going from 96 to 144 DPI, and an automatic splitY stays 0. ApplyResize with the same 640 by 400 client size returns true after the DPI change. Scaling back from 144 to 96 restores 300. Whether ApplyResize returns false for an unchanged size, which the fallback depends on, is probably already covered elsewhere but is worth checking.